The overland lake input file treats any line whose first word is "lake", in any mix of upper and lower case, as a LAKE card. A free-text note such as "lake 1 is the pond in the middle" or "Lake levels in metres" is then read as a card, which gives bogus cards, wrong counts or parse errors. Only a line that starts with LAKE in capitals should be a card, and every other line should be a note. When the card count then fails to match the lake map, the error should mention the lines that began with a lower- or mixed-case "lake", since the user probably meant them as cards.

Today `read_lake_cards` skips the file word, then takes the first token of each line and compares it to "LAKE" with `strcasecmp`. Any case of the word therefore starts a card. There is a second problem. If `tokens.text(word)` fails on an empty line, `word` may still hold the previous line's token, because I see nothing that clears it. That matters as soon as I branch on its contents. I also read "lakes: one" as a note even today, because "lakes:" is not equal to "lake" in any case, so only exact case-insensitive matches are the trouble.

The fix is to require an exact `word == "LAKE"`. I also clear `word` before reading each token, so a blank line never inherits the last word. Simply tightening the match would make a user's old "lake 1 10.05 0" card disappear without a word, leaving only "No LAKE cards encountered" or a wrong count with no hint why. So I still do the case-insensitive compare, but only to count such lines as `notes`, which I pass out through a reference parameter. I chose not to warn on every such line. Notes beginning with "lake" are now legitimate, and warning on them would be noise in a file that works. The count only matters when the cards do not match the map.

`check_lake_cards` takes the count. A small lambda prints a parenthetical line after the existing messages in both the no-cards case and the wrong-count case, before "Program terminated.". It says how many lines of the file begin with the word in small or mixed letters, and it handles singular and plural for both "line" and "begins". `path` is the file path already passed in. The later checks (unknown lake, repeated lake, elevation) stay as they are, since a note there is irrelevant. The caller in `read_overland_lakes` owns the counter and threads it through.

The tests need to cover several things. A file with only "lake 1 10.05 0" should fail with the no-cards message followed by "(1 line of lake.txt begins …)". The repeated-lake case currently relies on a lowercase second card, so it must use capitals to keep testing repetition. The working bowl fixture should carry notes starting with "lake", "Lake" and "lakes:" alongside a real LAKE card and still run, which shows that notes are ignored.